The editor does not point out CSS problems while the user types. A value that does not fit its property's syntax, or a broken rule, only becomes obvious later, if at all. Each open document should be checked as it is edited and when a file is loaded. Where a problem is marked, resting the pointer there should explain it in place of the usual hover tip.

Today TOpenDocument holds the editor, the path, the text format and a selector block list that is rebuilt on demand. Nothing checks its text. Tips come from TEditorAssist, which calls HoverTextAt with the document's blocks. Until now that class read its own value syntaxes lazily from a data folder. I want each document to own its check, so I am giving TOpenDocument a TDocumentCheck pointer. I create it in the constructor after the editor is laid out and pass it the document itself. After Load has set the format and path, I call CheckSoon, so a freshly opened file is checked without waiting for a keystroke.

The assist needs a lookup by position. I am adding ProblemAt, which forwards to the check and returns null where nothing is marked. I am also exposing Check() for other callers. In TipAt the problem's message wins over the hover text. The value syntaxes move to the declaration sync so the assist and the check share them. That also makes the data-folder parameter go away, and its callers probably need updating. A test should pin down that ProblemAt returns null outside any span, and that a tip over a marked span shows the problem message.